Every call to evaluate spherical harmonics rebuilds its series coefficients from scratch, O(lmax²) entries, even when the same degree and options were used a moment before. This applies to the plain and gradient entry points and to the threaded batch path. Callers who evaluate a few points many times pay this setup again and again. Repeated calls with the same kind of request should reuse coefficients already built, across threads. The results must stay bit-for-bit the same as a fresh build.

Right now evaluate_SPH and evaluate_SPH_with_grads each build a local detail::SeriesCoefficients<Real> from lmax and whether gradients are wanted. They hand it by reference to a SeriesKernel and to Kernel::streamingFor. forEachKernelBlock in the batch code does the same with the convention and output too, and its kernels capture that local by reference. So each call pays the O(lmax²) build. I'll route all of these through a shared helper, sharedCoefficients, in a new coefficient_cache header. It returns something pointer-like that owns or shares the set, so the call sites just dereference it. Holding a shared handle, not a reference into a table, means an entry dropped from the cache stays alive for the calls still using it. The class is already read-only after construction and safe to read from many threads, so sharing it needs no change to the kernel. Only its doc comment has to stop saying it is built once per call.

The cache should be bounded: probably it keeps degrees only up to some kCachedLmax and a limited number of sets. Larger or excess requests still get a correct set, built fresh. The key has to cover lmax, gradients, convention and output, or one call gets another's factors. A test should ask for more kinds of request than are kept, from two threads, twice each. Each result must match a fresh build bit for bit. The allocation test that counts live allocations now needs warm-up calls first, since the first calls leave cached sets behind.